When a video is shrunk to a third of its size or less, H.264 and HEVC sources are decoded with their loop filter skipped. This saves decoding time on ordinary footage. On heavily grained, high-bitrate sources it does harm: without the filter the decoded picture drifts badly until the next key frame, and the noise it adds swells the output file. The filter should be skipped only when the source's bitrate per pixel is modest. When the bitrate can't be known, the filter should stay on. The size tests should cover both cases.

Today the planner adds "-skip_loop_filter all" in one case. The codec must be h264 or hevc, and the target frame's width and height, each times three, must fit within the source's. Nothing else is checked. A 1920x1080 grainy stream at 54000 kb/s gets the flag just as a camera clip does. On such a stream the missing deblocking lets errors build up until the next key frame, and the scaler then has to encode that noise. So the decision needs a measure of how densely the source is coded.

The natural measure is bits per stored pixel per frame: bitrate times 1000, divided by the frame rate, divided by width times height. The probe printout has these facts, but the parser does not keep the stream's "N kb/s" or "fps" items. So the stream description reader has to pick up a bitrate and a frame rate. The input's "Duration:" line also carries a ", bitrate: N kb/s" part, and that should be kept as the file-wide fallback. Matroska often prints no per-stream bitrate, and its file rate is close enough when video dominates. I put the threshold at 0.3 bits per pixel. Phone and camera video sits well below that, and grain kept whole goes far above it.

When no rate is known, I keep the loop filter. Skipping it is an optimisation. Guessing wrong costs quality and size, while keeping it only costs time. Frame rates can be fractional like 29.97 or printed as "30k fps", so parsing needs from_chars plus the thousands suffix. A zero width or height must not divide, so bitsPerPixel is left empty then. The ProbeFacts conversion also swaps the source dimensions for rotated video. That does not change the product used for bits per pixel.

The existing tests that expect the filter skipped now need a stream bitrate in their printouts, or they would fall into the unknown case. Three cases need this. TenBitMadeEightBitFourTwoZero gets 4000 kb/s at 30 fps on 1080p. H264ThirdSkipsTheLoopFilter gets 1300 kb/s at 25 fps on 960x540. HevcQuarterSkipsTheLoopFilter gets 50000 kb/s at 29.97 fps on 2160p, which also exercises a fractional rate. All three stay under 0.3.

A case in the earlier group, with Program 2's h264 stream, gets "2000 kb/s, 25 fps" appended. This probably checks that the new items don't disturb program-aware stream picking. New cases should pin three things. First, the container fallback: a matroska input with "bitrate: 5100 kb/s", no stream rate, and 1080p at 25 fps, about 0.1, so the filter is skipped. Second, a grainy 54000 kb/s 1080p h264 stream, about 1.04, so the filter is kept. Third, an h264 third with no bitrate at all, where the filter is also kept.